The BaseStation database class takes the whole Application object even though it only reads configuration values and the photo locator. This ties the database layer to the application object and makes it awkward to build in isolation, for example in benchmarks or tests. It should depend only on the configuration it needs, and its photo look-up should keep working.

At present BaseStationDb keeps an Application pointer. findPhoto reaches through it to application->photoLocator, falling back to application->configuration->picturesDir. findSilhouette reads application->configuration->silhouettesDir. So a database object cannot exist without an Application, and the benchmark has to build one and pass &app. PhotoLocator and AirInfo are being decoupled from Application the same way. I plan to take a const Configuration& and hold it as a reference member. I prefer a reference over a pointer because the configuration must be present and outlive the database; that also removes the old null checks on the configuration.

The photo locator is made by the web set-up, probably after the database is built. So I won't pass it to the constructor. Instead I'll expose a const PhotoLocator* that defaults to nullptr and is set later, and findPhoto keeps its fallback to configuration.picturesDir. The forward declaration of Application gives way to Configuration and PhotoLocator. The call sites still need a look, probably in the app wiring: they must pass *configuration and assign photoLocator once it exists. Tests should check that findPhoto uses the configured pictures directory while photoLocator is null and the locator's directory once it is set.